The list-command tests still reach into the application state for book data. They read OpenBook, BookFileName, BookChanged, KeyCounter and MarkedIndex off AppState as plain fields. Some tests also patch the book behind the window's back, then ask the list model or the window to catch up by hand. The open book and its bookkeeping now belong to a document object that the window is handed. These tests should check outcomes through that document, so they keep testing the real behaviour and stop depending on fields and manual refresh steps that no longer describe how the code works.

Today the list-command tests get everything about the book from AppState. They dereference state().OpenBook for Count, Item and Contains, and read BookChanged, BookFileName, KeyCounter and MarkedIndex as public members. Two tests do more than read. cutAndPasteKeepsValuesWithCommasAndLineBreaks adds a record through listModel()->addRecord with a hand-written key "s1", sets KeyCounter to 1, and calls UpdateCommandState itself. moveInAFullBook loops over Cls_管理::Add up to MaxBookRecords and then calls bookReplaced on the model. Both skip the normal path and rely on the test remembering every side effect.

The window now takes a BookDocument next to AppState, settings and printer setup. ListCommands::deleteSelected already asks m_main.document() for Count and calls RemoveRecord(row + 1) instead of going through the model. It no longer calls UpdateCommandState or showRecordCount itself, which suggests the document now drives those refreshes. The tests need to follow that. The fixture already holds a document pointer, as the entry-dialog tests use f.document, so I add a document() accessor next to state().

Most of the work is a mechanical swap. state().OpenBook-> becomes document().OpenBook(). state().BookChanged becomes document().BookChanged(), and the same goes for BookFileName, KeyCounter and MarkedIndex. Where tests write into a record, such as PMail and PName in the mail and rename cases, they go through document().OpenBook().Item(1). That relies on OpenBook() returning a mutable reference. I should check that, because a const accessor would break those setups. EntryMode stays on AppState, since openEntryDialog still writes it there, so state() keeps its place in the fixture.

For the two hand-wired tests I don't want to keep the old patching under new names. The comma test should call document().AddRecord with document().NextRecordKey(). The document then owns the counter and the refresh, and the test no longer fakes KeyCounter or calls UpdateCommandState. The full-book test should use f.fillBook(MaxBookRecords) and hold a const reference to document().OpenBook() for its later checks. Whether fillBook exists on the fixture or needs adding with this work is worth confirming. I could leave the old loop with the document swapped in, but then the test would still depend on a model-refresh call. That is exactly the coupling being removed.

Some edge cases need to survive the swap. Deleting the only entry must still clear the file name and leave BookChanged false. Copy-then-paste must still give the new record key "s" plus counter + 1, read before the paste. Paste into an empty book must set MarkedIndex to 1. A paste refused for Shift_JIS, a delete answered No, and a drop that is undone must all leave BookChanged false. In the drop test the moved record must get a fresh key, so the old key is no longer in the book. Item indices stay 1-based throughout; the move to RemoveRecord(row + 1) in deleteSelected follows the same convention.

The assertions themselves stay as they were. Only the path to the data changes, so any failure after this points at a real behaviour change in the document-based commands. The comma test still checks that cut and paste round-trip with sameFields, and the full-book move still checks that Count stays at MaxBookRecords with no message shown. The entry-dialog and main-window tests get the same treatment. The main-window test also builds its own BookDocument, SettingsRecord and PrinterSetup and passes them to MainWindow.